The halfband decimator test uses M_PI, which is not standard C++. Some toolchains, MSVC for one, only define it behind a macro, so the test can fail to compile there. The tests should build on Windows as well as on POSIX systems, using only standard facilities.

In the HalfbandDecimator test, the lambda that samples a cosine at a given number of cycles per sample computes 2 * M_PI * cycles * k. M_PI is a POSIX extension in <cmath>. MSVC hides it unless _USE_MATH_DEFINES is defined before the header, so on that toolchain this test probably will not compile. The rest of the project is being made to build on Windows, with dlopen replaced by LoadLibraryW and aligned_alloc dropped, and this test needs the same treatment.

I could define _USE_MATH_DEFINES in the build, but then every target depends on a macro set in the right place, and it ties the tests to one compiler's quirk. C++20's std::numbers::pi from <numbers> is standard and is a double, just as M_PI is, so the double-precision cos and the float cast behave as before. The test's expected output should not move, and no new test is needed. The SynthEngine test's toneAmplitude gets the same substitution.